The serial-port permission hint carries its English and Chinese wording inline, split across branches on a language flag. That makes the messages hard to review, hard to keep consistent between the two languages, and impossible to extend to another language without touching the logic. The hint should come from the project's shared per-language text tables like other user-facing strings. Placeholders such as the device, group and command should be filled in there, and the behaviour stays unchanged.

Today permissionHint computes a bool for English and builds every sentence twice. The "permission denied on device" opener is written once in English and once in Chinese. Then, depending on whether the group may read and write and the gid isn't 0, it appends either a join-the-group instruction with a sudo usermod command or an owner-only explanation that mentions the 60-tolvan-cables.rules cable rule. The group name and command are spliced into the sentences by concatenation, so word order is fixed by the code rather than by each language. I want the function to only decide which message applies and what to substitute. It should look up a PortTexts struct via portTexts(language) and fill templates with filledIn from codeplug/text_util.h, using the device for denied and the group plus the usermod command for joinGroup. ownerOnly is appended as-is.

The link_texts header needs the new struct with English and Chinese entries. Its templates must keep the spacing the old strings had: the English continuations start with a leading space, and the Chinese ones do not. The command string stays built in code because it is not translated. A test should compare the full output for both languages against the previous texts in all three cases: a null stat, a group-usable mode, and owner-only. That pins down the placeholder order and the spacing.